The FS keys page and the input conditions page each carry their own copy of the same slider-field handling: check ownership, skip the event while the item is being filled, forward it, and store the position. That copy drifts easily. Pages with slider fields should share one handling path with identical behavior.

Right now FsKeysPage::OnControlEvent checks repeat_.Owns(id). If the page is not filling and repeat_.OnControlEvent reports a change, it calls Store with a lambda that reads repeat_.position() into repeatRate, then returns. InputConditionsPage does the same thing with threshold_ and fastRotaryThreshold. The only parts that differ are the field and the destination member. So I'll put the shared logic in ItemPage as a template, OnSliderFieldEvent, which takes the SliderField, id, event and an assign callback. It returns true whenever the field owns the id, even if nothing gets stored, so callers still return early the way they do today.

I read the position once, before Store, and pass it into assign. That way the callback doesn't need to capture the field. The filling_ guard has to stay in front of field.OnControlEvent, which keeps the field's rules from running while show item fills the edit. Tests should check that a position change writes repeatRate and fastRotaryThreshold, and that nothing is stored during filling.